Every OpenSSL provider session builds its initial get-info action, including its schema, as soon as it is constructed. Most sessions pick their real action right away, so that work is usually thrown away and makes sessions costly to create. The initial action should be built only when a call actually needs it before an action has been chosen.

Right now the constructor of OpenSSLProviderSession fills m_action with createInitialGetInfoAction(hostContext, allocator). Every forwarded call goes through VSK_FORWARD, which returns VSK_E_FAIL when m_action is null and otherwise calls into it. Most callers then pick an action, so building that initial action and its schema is usually wasted. I want the constructor to leave m_action empty and build it on demand. I'll add a private accessor, _current(), that creates the initial action only when m_action is null and no action has been chosen yet. VSK_FORWARD will then call through whatever _current() returns. The extra m_bActionChosen flag matters because choosing an action can leave m_action null. Without the flag, a later forwarded call would quietly bring back the initial get-info action when it should fail.

The flag has to be declared in the header and set wherever the action gets chosen, probably in setInfoDocument. Those paths need a look, along with the destructor and anything else that reads m_action directly. Tests should pin three cases: a forwarded call on a fresh session still works through the initial action, choosing an action first never builds it, and a call after choosing an action that left m_action null returns VSK_E_FAIL.